Every save currently takes the lock and replaces the settings file, even when nothing would change. The options re-applied at every start are such saves, so a copy started while another holds a lock fails or waits needlessly. A save that changes nothing should just succeed and leave the file untouched.

Today ModifySettingsFile resolves the save place and then always takes a SaveLock with LockWait, checks MayWrite and RemoveLeftovers, and writes the file. The options re-applied at each start go down this path too. So when a live copy holds the lock, a save that would rewrite identical bytes still waits for the lock and then throws WriteError. I want to bail out early: read the regular file, apply the change to an IniDocument parsed from those bytes, and compare its Bytes() to what is on disk. If they match and the file is writable, return without locking. Reading outside the lock should be fine, because a file is only ever replaced whole. If the file is not a plain readable file, or MayWrite says no, I fall through to the normal path so its errors still show.

The test extends ALiveCopysLockIsRespectedHoweverOld. With the lock still held, WriteBackground(2) must still throw WriteError and leave the bytes alone. WriteBackground(1) must not throw, and the file's inode must not change. That proves no replacement happened, which a byte comparison alone would miss.